Our extension modules let go of their held state from an atexit handler each registers on import. Because atexit handlers run last-registered first, any handler a program registered before importing one of these modules runs after that module's state is already gone. If it still formats a report or dumps an object through the module, it hits released state. Each module's state should stay usable through every atexit handler and be let go only at the end of interpreter exit. It should still be released before the interpreter's leak checks, and never earlier while the program runs.

Today each module (brevlet, the one that binds the YAML and JSON dumpers, junitxml) ends its init by calling atexit.register with an nb::cpp_function that runs state->release(). Separately, Teardown keeps, per module, a capsule stored under __vexa_teardown__ that owns references to the functions the module made. When the module's namespace is cleared at exit, the capsule destructor runs. If Py_IsFinalizing (or _Py_IsFinalizing before 3.13) says we are exiting, it calls Function::release on each function, then drops the references. So functions are let go late, at namespace clearing, but state is let go early, at atexit time, and atexit runs in reverse registration order.

That mismatch is the cause. A handler registered before the import runs after our release and sees a module whose functions still exist but whose state is empty. The namespace clear comes after every atexit handler, so it is the right moment for state too. Teardown already has the capsule, the hook and the exiting check, so I would rather extend it than invent a second mechanism. I could re-register an atexit hook lazily, or try to register it first. Neither fixes ordering against handlers the user adds, and both still leave two teardown paths.

So I generalise what the capsule holds. The plain vector of owned PyObject pointers becomes a small struct with that vector and a vector of release callbacks, plain void(*)() pointers. The captureless lambdas in the modules convert to those. Creating or fetching the capsule moves into one helper, which both add and a new on_exit use. In the destructor, when exiting, I run the release callbacks first, then release and drop the functions, then delete the struct. When not exiting, as when a module is dropped while the program runs, neither the state nor the functions are touched beyond the decrefs. The comment should say that now. The callbacks run inside a capsule destructor with no way to report an error, so on_exit documents that a release must not raise. The failed-lookup branch in the destructor still just clears the error.

The three module inits each replace their atexit.register line with Teardown::on_exit(m, ...), keeping the same state->release() body. Any other module that still uses the atexit pattern probably needs the same change and is worth a search. I also need to check that state->release() has no side effects that depend on atexit ordering or on the module namespace still being intact. By the time it runs, the namespace clear has begun.

A test should run a script that registers an atexit handler, then imports these modules, and then in that handler uses a module function that touches state, such as writing JUnit XML or dumping YAML. It should assert correct output and a clean exit. It should keep the existing case of a tz-aware datetime whose tzinfo class lives in the script, so the leak checks stay quiet. It should also check that deleting a module from sys.modules mid-run leaves its classes' functions and its state working.